The session state saves and restores the part editor, but it assumes every kind has exactly the seven solid inputs. Mechanisms, the new kind family, are about to be added. They declare their own inputs and may have more or fewer than seven. Restoring a session with a mechanism in the editor should round-trip its inputs exactly. The check for a known kind code should also recognise mechanisms and not only the solids catalogue. Otherwise a session saved mid-edit on a mechanism would be lost or rejected.

Today editorFromJson accepts a code if it is 0 or has a kindInfo entry from the solids catalogue. It requires the saved "inputs" array to be exactly as long as editor.texts, and it copies that many strings. sessionJson writes every element of editor.texts. The fixed array size is the input count for every kind. That is wrong once mechanisms exist: editor.texts probably grows to the largest declared input count, and a mechanism uses a prefix whose length its declaration sets. kindInfo also knows only solids, so a mechanism code would be refused.

I am making the kind's declared inputs the single source for the count. kindInputs(code).size() drives the array-length check on read, the copy loop, and the write loop. isKnownKind replaces kindInfo for validation, so the check no longer depends on the catalogue header. Reading and writing then agree, and a solid still gets its seven texts as long as kindInputs declares seven for solids. I want to confirm that, and also what kindInputs(0) returns. A fresh line with code 0 must still round-trip the count it was saved with, or old session files will be refused.

Other places need the same treatment, and I will look at each. The project reader gains an isKnownKind check and mechanism handling. The parts list keeps mechanism inputs separately. The editor widens its box count. Tests should pin down a session round trip for a mechanism with more than seven inputs and one for a solid. They should also check that an inputs array of the wrong length is rejected, and that an unknown code is rejected.